"Schritt zurück" keeps every step of a run, so a long simulation's step history grows without limit. Users want to set in the settings how many steps are kept. When older steps are dropped, the status bar should say so, and the chosen limit should survive a restart.

The settings already carry zoom, loop check and panes between sessions. CurrentSettings fills them from the view and the simulation, and Restore pushes them back before the file is reopened. The history now gets a bound, settable through Simulation::SetHistoryBound, and the ini reader and writer gain a "Schrittspeicher" key clamped to 1 through kMaxHistorySteps. What is still missing is the session glue. I save the live bound from sim_.Steps().Bound() so the setting round-trips, and on Restore I apply stored.historySteps next to SetLoopCheck, before anything can step. Keeping this in the session, instead of having the simulation read settings itself, matches how loopCheck is handled.

Settings holds an int, but the bound is std::uint64_t, so the value is cast both ways. The clamp at read time probably keeps the value positive, and the upper clamp of 100 million fits in an int. A test should check that a stored bound reaches the simulation after Restore, and that CurrentSettings reports it back unchanged.